Nothing stops two lumo3update runs at once. A second run started while one is working drives the same registers and can wreck a flash in progress. The second run should refuse straight away, say that lumo3update is already running and give the holder's pid, and exit non-zero.

Today lumo3updateMain sets the application name and version, then builds the pin worker from makeWorker and goes on to drive the board. No step checks whether another instance is already working. I take an exclusive, non-blocking flock on a file under /run/lock and keep the lock as a const object that lives until main returns. I take it before the worker is made, so a refused run never touches a register. I use flock over a pid-file check because the kernel drops the lock when the process dies, so a crash leaves no stale lock. The pid written into the file is only there for the refusal message. If the number can't be read, the message says "unknown". A failure to open or lock for any other reason also refuses, with the errno text.

The lock path has to be settable. The simulator, tests and benchmark call lumo3updateMain in-process, so each points lumo3update_lock_path at a file in its own work or board directory. That way runs on separate boards don't block each other. A test should hold the lock and confirm that a second call returns -1 and prints the pid message.